Movies behave differently depending on the front end, and how they are cancelled is not well defined. A key held from before the movie should not skip it. A press that starts in the movie's first frame, or a key released and pressed again, should skip it. Closing the window should stop it. After the movie, the game's own picture should be back exactly as it was, not replaced by the last movie frame.

Separately, a joystick that SDL has no game-controller mapping for is ignored by the window front end. It should work as pad 1, using its hat, sticks and first ten buttons.

Today the core only decodes. MovieNextFrame draws each frame centred on a black canvas, and pacing and input watching are left to the front ends, which probably each run their own loop. That means two copies of a rule that is easy to get subtly wrong. The core also has no record of the frame before the current one, so "fresh" can only be judged against whatever the loop happens to compare with. On the window side, only devices for which SDL_IsGameController is true get opened, so an unmapped joystick gives no input at all.

I want one loop in the core, with the front end lending only three things through a small struct of function pointers: its clock, a wait that also refreshes coreInput and reports a closed window, and presenting the canvas. I prefer this to having the core call platform functions directly, because the headless front end runs on virtual time and a test can supply its own host with scripted input changes. Front ends must call a new per-frame hook before overwriting coreInput, so that corePreviousInput holds the frame before the movie.

The held set starts from that previous input, and each check removes whatever has been released, so pressing a key again counts as fresh. The canvas is saved before playback and restored after it. A file that cannot be played returns -1. For the joystick, the directions come from the first hat plus two axes, and buttons 0 to 9 map to the ten pad buttons. Adding and removing pads has to follow joystick device events rather than controller events.

The tests should cover:
- frames shown for each case: nothing held, held throughout, pressed in the first frame (zero frames), released and re-pressed, a mouse button added to a held key, a pad button, and a window closed partway;
- the canvas after playback still equalling what the game had drawn before it.